The 3-D Strang step the evolvers call only advances one step at a time. Every call re-gathers the strided y and z pencils through a temporary buffer and then makes a second pass to copy rows back. Grids whose smallest face or x length is under 32 fall back to the sequential step entirely. Evolvers need to advance many steps on a value buffer in place, optionally with a chosen worker count. The result must match the sequential Strang3D::step bit for bit for any worker count and any grid size, without per-step setup.

Today strang3d_parallel_step copies src.values into a work vector and decides everything per call. If min(nx*ny, nx*nz, ny*nz, nx) is below 32, it defers to Strang3D::step. Otherwise it picks threads from strang_thread_count(nx*ny), runs the x legs with sweep_rows_in_place, and runs the y and z legs through sweep_strided_parallel. That helper gathers each pencil, steps it into a pencil-major buffer, and then does a separate run_chunked pass to scatter whole rows back. So every step pays for fresh buffers, an extra full copy of the grid on each strided leg, and whatever the kernel costs to set up, with nothing carried over between steps. An evolver taking hundreds of steps repeats all of that each time.

The 2-D side already has planned sweeps, strang2d_steps, built on the line-sweep layer. That layer provides LineLayout::along to describe the lines of one axis, HeatLines to hold a kernel's step state and per-worker slots, and run_sweeps to chain legs between two buffers across n_steps. Its sweep_share copies blocks of neighbouring lines in and out directly, which removes the pencil-major detour. Reworking sweep_strided_parallel would keep a 3-D-only path alive beside the shared one. I would rather express the 3-D step as five SweepLegs, x, y, z, y, x, over the same machinery. That machinery ping-pongs between `values` and one scratch vector and hands back the final values in place. I am adding strang3d_steps with that shape. strang3d_parallel_step becomes a thin one-step wrapper around it. It keeps its signature and still leaves dst untouched on error, because it works on a local copy. The pool argument is no longer used, and the header says so.

For the kernels, x and y take h = tau/2 and z takes tau, matching the splitting. Building a step plan only pays when a kernel is reused. The `planned` predicate turns planning on when there are at least two steps, or when ceil(lines/w) times the number of legs that kernel serves (two for x and y, one for z) reaches 2. The worker count is the caller's if nonzero, or else sweep_worker_count over the value count and the smallest line count of the three axes.

For edge cases, the tau check comes first: finite_nonneg(h) with "tau must be finite and >= 0", as the header documents. A size mismatch against nx*ny*nz is an internal_fault via length_matches, as before, but it is now checked for every grid rather than only above the old threshold. Zero steps or an empty grid return success without allocating sweeps. The 32-threshold fallback goes away. That is only acceptable if the planned path is exact on tiny and lopsided grids too, so the tests must cover shapes like 4×5×6.

The includes also change. strang2d_parallel.hpp is no longer needed. I need line_sweep.hpp and sizes.hpp, plus numeric.hpp, which probably supplies finite_nonneg and domain_error. The header comment describing the threshold behaviour has to be rewritten. Other callers of strang_thread_count or the old helpers still need a look.

The tests should pin down bit-for-bit equality between strang3d_steps over several steps and repeated Strang3D::step. That should hold across shapes including small ones and a long x axis, the Reflect, Linear and Periodic boundaries, constant, sampled and closure kernel forms, and worker counts 1, 2, 3 and 8. The existing check that strang3d_parallel_step equals the sequential step must keep passing.